In the advisor dialog, typing a tolerance and pressing Return should re-rank the candidates for that value and leave the dialog open. Today, Return may also close the dialog. When the dialog first opens, Return should still trigger 閉じる.

Right now a Return in the advisorTolerance spin box probably reaches QDialog::keyPressEvent once the field has handled it. The dialog then treats it as its default-button key and closes, so the freshly ranked result disappears. My plan is to override AdvisorDialog::keyPressEvent. When the key is Return or Enter and m_tolerance has focus, I accept the event and return. Every other key goes to QDialog as before. Doing it here leaves default-button behaviour alone everywhere else.

I also want the dialog to open with focus on a table, so a plain Return still takes 閉じる. Focus order probably follows creation order, so I'll build the tolerance row after the ranking tables. Whether focus really lands on a table still needs a check. The existing test uses field->setValue, which never exercises the key. I'll change it to focus the field, select all, type the value, and press Return. It should then check that the dialog is still visible, that the field holds the typed value, and that the summary updates.